When a catalog store is closed or destroyed while its background health pass is still running, that pass keeps going. It scores every song of a snapshot nobody will look at, and its lifetime is not tied to the store that started it. On a large catalog this wastes work during shutdown or a switch to another catalog, and it leaves a loose thread running past the store's end. The store should cancel any health pass it started and wait for it to finish before it goes away.

Today warmHealth hands the whole-catalog health scan to Parallel::detach. That is fire-and-forget. The lambda holds a QPointer to the store, a HealthPass, a copy of the rules and a snapshot, and computes healthOfAll over every song. It then posts the result back through QMetaObject::invokeMethod. The destructor is defaulted, so nothing stops the scan. The QPointer only guards the final delivery, not the work itself, and the task can outlive the store by the whole length of the scan.

I want the store to own its background work. It gets a member, background_, that can detach tasks taking a std::stop_token and can stopAndWait. The destructor calls a new stopBackgroundWork, which asks for a stop and joins, so the pass is finished before the store's members are torn down. A stop token that reaches the pass is better than just waiting, because waiting alone would block destruction for the full scan. healthOfAll takes the token, defaulted so other callers don't change. It breaks out of the per-song loop when a stop is requested, and it passes the token on to rules.issuesOfAll. That means the HealthRules issuesOfAll signature changes, and HealthCheck::issuesOfAll checks the token inside its parallel chunks. Any other place that sets issuesOfAll probably needs updating too.

A stopped pass yields a partial map and a wrong total. The task must therefore return before posting anything, so the result never gets published. I keep the QPointer check as a second guard. Tests should pin down two things. Destroying a store while a slow issuesOfAll is running returns only after the rule sees the stop and exits. A cancelled pass never delivers a health score.